Windows that a web app's pages open are not tied to the web app. Closing the web app leaves them behind. A runner does not remember where they were placed. The window gives no sign when the page's content comes from somewhere other than the web app's own site.

The web app should own the windows its pages open and the desktop links they hand off. Those windows should close together with it, and their pages should still get the chance to ask whether to leave. A runner should remember their placement. A web app whose address is a local file should be kept to that file's place.

Today ApplyWebApp only hands the raw FWebApp.URL text to FBrowser->Navigate. The form never decides where the web app's "home" is. Nothing in the form looks after the windows a page opens, so closeEvent runs the blank-page leaving sequence for the main page only. I now want the home as a QUrl, parsed once by WebAddressFromText, the same parsing Navigate already did. That one value goes to the windows helper, the browsing strips through FBrowsing->SetHome, and the navigation itself, and for a local-file home also to the interceptor. That way they cannot disagree.

The helper gets created once, behind an `if (!FWindows)` check, because ApplyWebApp can run more than once. It takes the form, the browser's profile and a placement group, and then watches FBrowser and FBrowsing. Only the Runner role gets WindowPlacementGroup(FWebApp.Id). The designer's preview passes an empty group, so its test popups do not overwrite a real web app's placement.

When the home is a local file, I install a request interceptor on the profile, parented to that profile. It probably keeps the page's requests within the home's place; what it allows exactly needs a look in its own file. In closeEvent I call CloseAll before the blank-page step, so the pages in opened windows can ask to leave too.

The browsing part now has strips whose VisibilityChanged feeds LayoutChanged, and LayoutChanged is connected to FormResize. As the page is torn down those strips can still change, after the form's own part is already gone. So the destructor has to disconnect FBrowsing as well as FBrowser.

Tests should pin down:
- Closing the form closes the windows its pages opened.
- A preview uses no placement group, while a runner does.
- A local-file home gets the interceptor and a web home does not.
- Destroying a form whose strips are showing does not reach FormResize.